The trend chart has vertical marker and cursor lines, but other code cannot read or move them in pixel terms. It also cannot show or hide a second comparison cursor, or set a tooltip on the plot area. Callers such as the trend view need these controls to drive and read the lines and to show hover text.

CTChart keeps m_marker, m_cursor and m_second as QCPItemStraightLine items. Each line is defined by two points, and it already has xOfKey and keyOfX to convert between plot keys and pixel x. Outside code probably works in widget pixels from mouse events, so I expose x positions rather than keys. A line is vertical when both points share the same key, so a small private helper reads point1's key and converts it to pixels. Another helper converts a pixel x to a key and sets point1 to (key, 0) and point2 to (key, 1). I reuse these helpers for the marker, cursor and second cursor, so nobody repeats the coordinate logic.

The second cursor is optional, so I use std::optional<double>. When it is hidden the getter returns nullopt. Setting nullopt hides the line but still schedules a replot, because setLineX, which normally replots, is skipped in that path. The tooltip setter just forwards to m_plot. Tests should check that reading back after setting gives the same value, within pixel rounding, and that the second cursor's visibility follows the optional.